Three problems with internal library files and their entries need fixing. First, an entry id can be split in the middle of a multi-byte UTF-8 character when it is shortened to 16 bytes, which leaves an invalid id. Second, opening a library path that names a folder or a pipe reports "File not found", which is misleading; only a missing path should say that, and anything else should say what is actually wrong. Third, callers such as the browser need to reach an entry by its position rather than by an id that may not be unique.

`NormalizeId` replaces an empty id with "Unnamed", then calls `resize(16)` when the id is longer than 16 bytes, then turns spaces into underscores. `resize` counts bytes, so a non-ASCII name can be cut in the middle of a UTF-8 sequence. The platform layer has `plat::cutUtf8` in utf8.h. I'll use it with the same limit of 16, and I'm assuming it stops before a partial character rather than counting characters. The loop that replaces spaces stays as it is.

`LoadFromFile` currently rejects anything that is not a regular file and calls it "File not found", so a folder gets that message too. I'll check only `exists`, so "not found" means the path is missing. The shared `TMemoryStream::LoadFromFile` already refuses folders and pipes and throws `plat::FileError`, so I'll catch that and rethrow it as `EDappenError` with the same "TLibInternalDirFile.LoadFromFile error : " prefix. Callers still receive the exception type they expect, and the message now names the real cause. The stream handler's `LoadFromFile` gets the same treatment. Tests should cover three cases: a missing path still gives "File not found", a folder gives the platform's message, and a normal file loads as before.

For lookup by position, I'll add `GetEntryInfoAt(int index)` and have it return null when the index is negative or at least `Count()`. `GetEntryInfo(id)` will just pass `IndexOf(id)` to it, since an id that isn't found gives a negative index and so still returns null. The other library classes get matching `...At` methods, and the browser switches to using indices. I still need to check that the base interface declares these methods. Tests should cover both ends of the index range and an id lookup that finds nothing.